Closing the standalone app's window a second time while it is still asking the quit-time question runs the whole quit-time save again: a second question on top of the first. The second close should end the open question and let the quit finish without asking again.

Today the quit-time write function returns early only when mainWindow or the user settings are null. It clears stateKeeper so no timed write runs, then takes mainWindow->pluginHolder and asks the question. That question probably runs a modal loop. While it is open, another close request can arrive, and nothing stops the function from being entered again. So a second question opens inside the first. I think the cleanest fix is a member flag, writtenForQuit. It is set when the function is first entered and checked beside the null checks. A re-entrant call then returns at once, and the quit goes ahead without asking again.

A flag on the instance is enough because the app object lives for the whole run. The function runs only once per quit, so nothing ever needs to reset the flag. I still need to look at how the outer modal loop behaves when the quit continues underneath it, and whether dismissing it ends the question as the new comment describes. A test should issue two close requests while the question is open. It should check that only one question appears and that the app quits.